The code that refreshes the side panel's graze count and next-bomb bar is duplicated in grazeTest and in the fresh-play setup. A future change to the panel could update one copy and miss the other. Both places should draw the panel the same way, with no change in what the player sees.

Right now grazeTest sets form.showgraze.Caption from grazeCount and moves form.nowbombbar to a width of bombGauge * bar.Width / grazePerBomb, measured against form.bombbar. freshPlayState repeats those same lines so the panel shows the new game's figures from its first frame. If the two copies drift apart, the panel shown at the start would differ from the one shown after a graze. I'll pull the drawing into one Game member, showGrazePanel, declare it in the class, and call it from both places. It reads only the current grazeCount, bombGauge and grazePerBomb, along with form.bombbar's position and size, so it works as a general "redraw as things stand" step.

Order matters in grazeTest. The caption used to be set right after grazeCount is incremented, before bombGauge changes. It now gets set together with the bar, after bombGauge += 1, which gives the same result. The call must stay before the award block, which probably resets the gauge; that keeps the bar full until the next graze, as the comment says. A test should check the caption and bar width right after a fresh start and right after a graze that fills the gauge.